The PDF score mode still cannot be used. In the idle window the toolbar button for it stays greyed out, and so does the PDF menu entry, because the mode was never built. Only the drum editor should remain unavailable. The PDF score should now be a working mode. Its button and menu entry should be enabled in idle and after a cancelled load dialog. Loading should open a lesson into the score, and saving should write it out. Users need this to get printable A4 scores of their lessons, and it should also be possible to produce one from the command line.

Right now idle mode turns on only TOOL_NACH, TOOL_VIER and TOOL_PARA from the toolbar. In the menu, MENU_PDF sits with MENU_DRUM and the other entries that stay off. The dispatch tests say why in a comment: items 3 and 4, the drum editor and the PDF score, belong to modes that are not built, so idle would switch them on and they stay off. The test also sends Werkzeug(M::TOOL_DRUCK) as a command that should do nothing. On the shell side, Mdi::AllLoadingActions and AllSavingActions let kPartitur fall through with kSuche and do nothing.

The cause is simply that the PDF score mode is missing. Building it means giving kPartitur its own branches. Loading should call a score-opening routine, and saving should call a score-saving routine, both from a new shell/partitur.h. kSuche stays a no-op with its own comment. Once the mode works, the gate that keeps item 4 disabled should let TOOL_DRUCK and MENU_PDF through in idle. I'd rather drop PDF from the set of unbuilt modes than special-case the button. That keeps the rule "idle offers exactly the commands whose modes work" as the single source of truth, and the drum editor stays excluded by the same rule.

Other parts have to follow. The score needs to be the default receiver for BildElement::DrawPDF. Because of that, the element test can no longer assume DrawPDF returns 0 at start. It should save AktuellerPdfEmpfaenger, clear it to check the zero case, and restore the saved receiver afterwards instead of nullptr. The PDF panel gadgets, the progress bar and the bar-name label, probably move up to y=44 to fit the new layout, so the MdiForm placement expectations change with them. I also want a "pdf LESSON OUT.pdf" command-line subcommand that reuses the same score code to write A4 pages headlessly, listed in the help text.

There are edge cases. Cancelling the load dialog in idle must still return to idle with no run and no report, and with TOOL_DRUCK now in the enabled set. Sending the drum menu entry, the lesson entry or TOOL_DRUMS must still do nothing. TOOL_DRUCK no longer belongs in that ignored list, because pressing it now really switches mode.

For tests, the idle dispatch test should require exactly TOOL_NACH, TOOL_VIER, TOOL_DRUCK and TOOL_PARA, in that order. MENU_PDF moves to the enabled list, while MENU_DRUM, save, close, undo and redo stay disabled. The comment should say that only item 3 is unbuilt. The cancelled-load test gets the same four-tool expectation. The MdiForm idle test mirrors this for every toolbar index up to TOOL_SAVE.